In the reset-callback test, re-registering a callback and resetting the device are checked as two separate assertions, though they form one step. The wanted test states that step as one claim, matching the compound checks used elsewhere in the suite, without weakening what the test proves.

Right now the test unregisters id1 and then makes two separate checks. One is an EXPECT_EQ that re-registering `first` returns 0xC6F2000C. The other is an EXPECT_TRUE that ResetDevice(640, 480, 0) succeeds. The next lines already use a single compound EXPECT_TRUE for the viewport width and height. Sibling tests are being reshaped the same way, so I fold these two into one EXPECT_TRUE joined by &&.

The && keeps the order: registration runs first, then the reset. One difference matters. If the returned id is wrong, ResetDevice is skipped. The log.calls check that follows would then fail as well, which is acceptable because the test is already failing at that point. I also give up EXPECT_EQ's printout of the actual id, which is a small cost for a fixed literal. Nothing else in the file needs to change. The test must still pin down the stepped id 0xC6F2000C, a successful reset, the callback order {2,false},{1,false},{2,true},{1,true}, and the 640×480 viewport after RenderFrame.